When the engine asks the simulator to remove an AI object, nothing checks whether the removal actually happened. If the simulator never answers, the object may stay in the sim with no sign of it in the log, and the problem is hard to diagnose. The engine should notice removals the simulator has not confirmed within a set time and write a marked log line naming the object, the same way unconfirmed creations are already caught.

At present lf_timedQueues takes the front of removalDeque every tenth tick, passes it to queueAcRemoval and pops it. After that the engine forgets about it. Creations have a tracker: creationsInFlight records the aircraft with its handedTick, and lf_dropUntiedCreations gives up on any entry older than creationTieLimitTicks. I want the same kind of tracker for removals. I add a removalsInFlight vector, allocated the way creationsInFlight is, holding the object id and the tick it was handed over. It gets a push_back beside queueAcRemoval. It gets a reserve(64) in lf_reserveEngineContainers and a clear in removeAllAiObjects, so entries from an earlier run cannot trigger later. The expiry goes into lf_dropUntiedCreations, which already runs the tick-age test, and uses the same int64 cast and comparison against a new removalConfirmTicks limit.

Nothing needs to be retried or dropped when a removal goes unconfirmed. The object is already out of our bookkeeping, so a logLineMarked message giving the object id and the limit in seconds (removalConfirmTicks / 100) is enough. Confirmation comes in lf_objectRemoved, which must remove the matching entry by objectId before doing its usual createdObjects handling. A test should cover both outcomes. A removal confirmed before the limit produces no log line. A removal that is never confirmed produces exactly one line and its entry is erased.